The thread pool's worker threads each get the system's default stack, which holds 8 MiB of address space for the whole life of the process. The workers only need a little stack, so they should start with a much smaller one.

Right now the pool starts each worker through startThread and then detaches it. That gives it a std::thread with the default stack, which the comments put at 8 MiB of address space, most of it never touched. The workers run one band of a picture's rows at a time and keep only a few pixels on the stack. They also live as long as the process, so that reservation stays held for nothing. std::thread has no way to set the stack size, so I'll go to pthreads. A new helper, startDetachedThread, sets the size with pthread_attr_setstacksize and creates the thread detached. I'm choosing 512 KiB, which leaves plenty of headroom.

The helper still has to call refuseThreadStartInTests, so the pool's existing catch of std::exception keeps working. When pthread_create fails it throws std::system_error. The heap-held task passes to the thread only after creation succeeds, so a failed start doesn't leak it. A test should pin down that refused starts still stop the spawning loop cleanly.